When a project archive is named on the command line and imported at start-up, the user sees only a busy cursor and no progress. The interactive import and export show progress, so this import should show it too. Its error reporting should stay the same.

Right now RunCommandLineImport calls the free ::ImportPrj directly with the workspace manager under a wxBusyCursor. That skips the document entirely. It gets no progress window, and the document doesn't update itself when the import closes the open project. It also treats an empty name with prjErrOk as prjErrOpenPrj on its own. CLomzoDoc::ImportPrj already does most of this work, but it also logs the command and shows its own error box. The start-up path wants to show that box itself and then go on to the project manager dialog.

I'll route the call through the document's new ImportArchive, which returns the name and sets err but shows no box. It runs the progress window and folds the empty-name case into prjErrOpenPrj, so here I only check err and pass it to ShowPrjErrorMsg. The ProjectArchive include is no longer needed. Tests should check that a missing or damaged archive gives the expected message, and that the progress window is closed before the box appears.